The widget classes still carry a leading "T" (TSetpointBox, TModbusBox, TUpDown and so on), and the free helpers in anonymous namespaces and shared utilities start with a capital letter (Paint, ShowMessage, HexText, TakeInt). Both habits clash with the Qt-style naming used everywhere else in the code. Includes also name headers by bare file name, even though those headers now live in subdirectories such as controls, line and settings. The project should use one naming convention: classes without the prefix, functions in lower camel case, and includes that give each header's directory. This makes code easier to read and to search.

The setpoint box is declared as TSetpointBox and ties its slots to buttons and spin boxes with pointer-to-member connects such as &TSetpointBox::readSetpoint and &TUpDown::stepped. In the anonymous namespace it has two helpers, Paint and ModeDescription, and it calls a shared SetpointVoltage to parse the voltage text. Its includes pull in connection.h, form_controls.h, module_selection.h and updown.h by bare name. panels/page_context.h already has its directory, so the file mixes two styles.

The problem is convention drift, not behaviour. The naming follows an older prefix style that does not match Qt's own classes or the rest of the code. Bare includes depend on include paths that flatten the source tree, so a reader cannot tell which subsystem a header belongs to. The headers are grouped into controls, line and settings, and the includes should show that grouping.

I rename throughout instead of adding aliases or typedefs for the old names. Keeping TUpDown as an alias next to UpDown would leave two spellings alive, and the point of the change is to have one. Because the renames touch shared types and functions, every file that uses them changes at the same time. That includes ModbusBox using showMessage and hexText, AddressChangeBox using AddressBaudChange and UpDown, GeneralBox using WatchdogTest, takeInt and its own takeByte and moduleTypeText, and the setpoint box. The headers that declare these names have to change too, and so do the .ui files, if any of them name a custom widget class such as TUpDown as a promoted widget. Those files still need a look, because a stale class name in a .ui file only shows up when uic output fails to compile. I also need to check the object names given with setObjectName and the names the Ui classes use. They stay as they are, since ui_->setpointPortArrows and "setpointBox" are widget names, not C++ types.

Qt connects with member-function pointers give one useful check. If a connect still names &TSetpointBox::writeSetpoint or &TUpDown::stepped, the build fails instead of the connect silently not firing at run time. String-based SIGNAL/SLOT connects would not be caught this way, so I should search for any that name old classes. The Russian status strings and tooltips, the "%+05d" formatting, and the lime and grey palette logic stay as they are. The rename must not touch literal text.

The includes need care in one respect. Some headers stay bare: setpoint_voltage.h, message_box.h, text_format.h and page_context.h in some files. They sit beside the including file or in a directory still on the include path, so I leave them unless they have moved. Each qualified path, such as line/connection.h or settings/strict_int.h, has to match where the header actually is, and the build system's include directories have to reach the parent of those folders. Reordering the includes alphabetically is harmless because the headers should be self-contained. If one turns out to rely on an earlier include, this reordering exposes it.

For tests, behaviour should not change, so the existing tests matter most. They must compile against the new names and pass unchanged. Any test that looks up widgets with findChild by object name, or checks the palette colour after readSetpoint, should still pass as it is. Any test that names TSetpointBox or calls SetpointVoltage directly needs the same rename. A grep for a leading T on class names and for the old capitalised helper names, run after the build succeeds, confirms that nothing is left behind in the comments or the code.